The main window runs its long recorder operations (the start-up search, erasing a recorder, the automatic backup) by waiting inside them while events keep running. Work that arrives meanwhile, such as a file handed over by another instance or a timer tick, can then run in the middle of that operation. An automatic backup found due while something else runs is simply skipped until a later tick. Progress can be reported from other threads. These operations should run one at a time and never nest. Work that arrives during one should run after it ends. Closing should end the operation under way cleanly.

Today the constructor builds the download flows from SessionDownloadOperations(m_session), which runs each operation as a session job while the caller's events keep running. The start in Load works the same way. It calls ProbeDevices, which runs m_probe through m_session.run, and then hides the wait window and starts monitoring in the same call. The erase goes through m_session.run with a small eraseRecorder helper. The backup timer calls RunBackup(settings, m_session) under a gate_pass, but only when the gate is not busy. Files waiting to open sit in m_pendingOpens and are drained by open_pending once the gate is released. run_on_window lets a job reach the window through a BlockingQueuedConnection. The progress window is installed directly as the global progress.

All of this leans on nested waiting: the caller blocks while its own thread serves events. Anything those events trigger can start inside the operation under way. The gate only protects the paths that check it. The backup check shows the cost. When the gate is busy it does nothing, and a due backup has to wait for some later tick that happens to find the window idle. run_on_window, with its blocking queued call from the session thread back into a window that may itself be waiting on that session, is a deadlock waiting to happen.

My plan is to make each of these a sequence on a step_engine owned by the window, held in m_steps. The start-up search becomes two phases. The first runs m_probe as a job that returns a device_table and hands it to ApplyLearnedDevices on the window thread. The second hides the wait window, starts monitoring and calls finish_start, which holds the remainder of Load's old tail. Erase becomes a one-job sequence. Backup uses BackupSequence, and the headless command-line backup keeps its own event loop through RunBackupHeadless. Each sequence holds a shared gate_pass for its whole life, so busy() reports the gate or the engine. I considered keeping m_session.run and just checking the gate more often. That still nests, and every new entry point would need its own check.

Work arriving during a sequence goes through after_current. It runs at once when idle and is queued in m_deferred otherwise. run_deferred drains that queue one item at a time and stops as soon as an item makes the window busy again. It is triggered when the gate is released and, through a zero-delay timer, when the engine finishes. The backup timer now defers itself instead of skipping, and start_backup refuses, with a log line, if a backup is already under way. The probe becomes a std::function returning device_table, and the session is given its links in Load through set_links. Monitoring pauses change from calls to held objects: pause_for_file replaces the pause only when it is no longer held, and closeEvent takes its own pause once. Because file routines may report progress from any thread, the progress window is wrapped in a thread_bound_progress, and the destructor compares against that wrapper.

Shutdown needs care. OnEndApplicationTick aborts the link, cancels the sequence and clears the deferred work before it checks the gate. A cancelled sequence releases its pass, and the job it ran ends on the session thread before the session stops. The destructor cancels m_steps before stopping the session. The header drops run_on_window and SessionDownloadOperations, and gains busy(), steps(), after_current, start_backup, start_erase and pause_for_file. Callers of the old names elsewhere still need a look.

Tests should wait on busy() through a small event-loop helper that gives up after a timeout. They should check that the start-up search completes and that monitoring and the auto-backup timer start afterwards. A handed-over file opened during a download should open only after the download. A due backup found while busy should run afterwards rather than being lost. A second backup request while one runs should be refused. Closing during a sequence should end it without hanging.